FileError doesn't match the rest of the code. Its kinds are capitalised unlike our other enumerators, callers read the message as a bare field, and two errors can't be compared. I want the usual naming, read-only access to the message through message(), and comparison by kind, so callers and tests can check what failed without depending on wording.

Today FileError is a plain aggregate with PascalCase kinds (AlreadyExists, NotPrivate, IoFailed), a path and a public message string. Callers read error().message directly: the update download, the installer and the file tests. It has no equality at all. I'll switch the kinds to lower camel case. I'll rename the stored string to text and expose it through a const message() accessor, so every reader calls the same function. Brace initialisation keeps working, because a struct with a member function and a friend operator is still an aggregate. That means ioError, createExclusive and ensurePrivateFolder only need the new enumerator names.

Equality compares kind alone. The text holds the path and strerror output, which depend on the path and the locale, so comparing text would make equal failures look different. I'll put that rule in the struct's comment, since ignoring path may surprise readers. Besides the constructors, the other callers need updating: the uniqueURL kind check, the update download, both installer paths and the tests. A test should pin down that two errors of the same kind with different paths and text compare equal, and that different kinds compare unequal.